Checking, after a delete or move, which of many selected rows still exist works in two separate ways today. The list's report step reads the rows' folder itself and must be told which folder that is. The shared helper for many paths, used elsewhere, lists folders on its own, storing long and short names. Both should run through one shared mechanism that handles paths in any number of folders. Each folder's names should be read once. Answers must stay right for short (8.3) names, patterns and unreadable folders.

Today PathPresence::Exists lists each folder with FindFirstFileW/FindNextFileW and caches a set of upper-cased long names and, where present, short names. Before touching the cache it sends a dot name or a name with * or ? to PathExists. Separately, ReportOperation builds a FolderNames from the rows' folder id list and, when many rows are selected, asks Contains for each path, falling back to PathExists when Contains has no answer. The bench does the same against list.Path(). So there are two listers of one folder, and the report step has to know the folder in advance.

I'll move FolderNames into shell/core and make PathPresence a map from upper-cased folder path to FolderNames, built on first use with try_emplace, so the folder string is only consumed when the entry is new. Contains answers with an optional<bool>. When it has no answer, the path goes to PathExists. That case probably covers patterns, dot names and unreadable folders inside FolderNames, which still needs a look, since the explicit pattern check leaves Exists. The catch is that FolderNames reads only long names. A name it doesn't find could still be a short alias, and a short name that differs from its long one contains a tilde. So a "not found" whose name part, searched from the last backslash on, has a '~' also goes to PathExists. ReportOperation and the bench then use PathPresence, which drops their folder bookkeeping and includes. The FolderNames tests only need the new include path.

Tests should pin down several cases. A file asked about by its short name is found. A tilde-free missing name returns false without a fallback. Case is ignored. Paths from two folders each get their own cache entry. A pattern, a trailing backslash and an unreadable folder still get correct answers.